A client that talks to the server over ZeroMQ accepts reply frames of any size. Callers need a way to cap how large a reply the socket takes, so that a runaway or hostile reply cannot make the client buffer unbounded memory. Without such a cap set, behaviour stays unlimited, as today.

Right now the client class keeps a socket in m_socket, plus the server address and m_timeout_ms. prepare_connection opens and probes the socket, and reset swaps in a freshly connected one. Nothing limits the size of an incoming message, so whatever the server sends is received whole. The fix is a stored m_max_reply_size with a setter, defaulting to 0 to mean no limit. It probably maps onto ZeroMQ's maxmsgsize option when a socket is built. ZeroMQ drops an oversized frame silently, so the caller sees a timeout rather than a distinct error. I'll document that rather than invent a new error path.

The option has to be set before connect. So the setter only records the value, and it takes effect on the next socket that prepare_connection or reset creates, the same way the timeout is handled. I still need to check the socket-creation code and add the setsockopt there, passing the value only when it is nonzero. A test should pin three things: the default is unlimited, a reply over the limit ends in TimeoutError after a reset, and a reply under it still arrives.